Writing large metadata lists is slow. The metadata writer ends every line with a flush, so a big document written to a file costs roughly one system call per line, and callers have had to wrap each entry in a buffer of their own to work around it. Metadata should be written quickly, with exactly the same bytes, and the same success, failure and log behaviour as today.

Today `DMetadataItemGroupList::write` streams straight into the `std::ostream`. It ends the declaration, `<metadata>` and `</metadata>` lines with `std::endl`, so each line triggers a flush. It then has every group, and through it every item, write itself into the same stream. I want every level to compose its text into a `std::string` through an `append` method. `write` then hands the whole text to the stream in one `out.write` and flushes once. Replacing `std::endl` with `"\n"` keeps the bytes unchanged, because `std::endl` only adds the flush. I could simply swap `std::endl` for `'\n'` and keep streaming, but a string path lets callers that build a whole document gather text without a stream. That should make the per-entry `ostringstream` in `DIngestFileList::write` unnecessary. The same conversion is needed in `DMetadataItemList`, `DMetadataItemGroup`, `DMetadataItem`, and the `DXmlTools` CDATA and attribute helpers.

On failure, whatever was appended before the bad group still goes to the stream before `false` is returned. That matches the old behaviour, where partial output had already been written. The error is still logged under the name "DMetadataItemGroupList::write". When appending succeeds, `out.fail()` is still checked and "Failed to write to stream" is still logged. Tests should pin down byte-identical output at both top level and nested level. They should also check that a group with invalid text returns `false` and leaves the partial output in place.